The insert job names each processed copy after a row name that the user can edit. If that name is a Windows device name such as "NUL" or "com1.part", the copy written to "NUL.txt" on Windows goes to the device and vanishes. Such copies should get an adjusted name, for example "NUL_.txt", so they land as real files. They should be reported the same way a renamed copy is. This should hold on every system, so the names stay portable.

Today the insert job writes each copy into the processed folder under the row's name plus ".txt". It already records in `context.renamed_copies` any copy it had to rename, for example when a name clashes with the list. A row named "NUL" or "com1.part" currently gets no special treatment, so on Windows the write goes to the device. The file helpers are gaining device-name rules: `IsDeviceName` and `PortableName`. `PortableName` marks the stem with an underscore, so "nul" becomes "nul_" and "com1.tar.gz" becomes "com1_.tar.gz". The copy's name should pass through that rule before it is written. The merge job refuses a device name outright. Here the name comes from a source row rather than something the user typed as a target, so marking it and reporting it as renamed seems the gentler fit.

The test should pin down several things. Case is kept ("NUL_.txt"). The underscore goes after the device stem, ahead of the rest of the name ("com1_.part.txt"). Both copies hold the inserted text ("章##" and "章##章##"). Both appear in `renamed_copies` in row order, and no failures are reported. The test should run on every system, not only Windows.